Sync mirrors forget what they did and promised as soon as the process ends. A restart, the next one-shot sync run, or a run after a crash no longer knows which folders already mirrored onto a device, or which device files it promised to keep. That state has to persist, including on a PC that uses the shared plant database.

The plant database applies its schema step by step through kSteps. There are two steps today, V1 and V2, and a static_assert ties the number of steps to PlantDatabase::kSchemaVersion. The mirror state records which folders of which host mirror onto which device, and which device files are kept and why. A local SQLite journal can create these tables itself with CREATE TABLE IF NOT EXISTS. The plant database, though, should get them through its versioned schema rather than ad-hoc DDL. So I add a third step with mirror_folders and mirror_kept. Their keys are (device, host_id, folder), plus path_key for the kept files. They use BIGINT where the local tables use INTEGER, because cycle times and file times are stored as milliseconds since the epoch.

kSchemaVersion has to go from 2 to 3, or the static_assert fails. Existing plant databases at version 2 should then run only the new step. A test should check that a fresh database and an upgraded one both end up with the two tables. It should also check that copying a local journal's mirror rows into the plant database works, as PlantSetup::copyThisPc now does.